The zsync layer reports failure two different ways. Sync, Download and WriteChunk return an optional error that is empty on success, while Open and most other calls return an expected-style result. That makes callers mix two checking idioms. The remote-image interface and its zsync-backed implementation should report success or failure in the same expected-style form as everything else.

Today ZSyncRemoteImage overrides RemoteImage::Sync and Download with a zsync::MaybeError return. Sync forwards to ZSync::Sync, and Download forwards to downloadFile. MaybeError behaves like an optional: it is truthy when something went wrong. The rest of the library uses zsync::Result, where a falsy value means failure. The two conventions read in opposite directions, so a check like "if (err)" flips meaning depending on which call it guards.

I'm moving these to zsync::Status, the value-less expected counterpart. Because the overrides only pass the callee's result through, they just need the new return type. That holds only if ZSync::Sync and downloadFile already return Status. ZSync::Sync is converted alongside this, and I still need to check downloadFile. Other changes follow. The base RemoteImage declarations must change. Callers have to invert their checks to "!err". Early returns that forward a Result's error need wrapping in std::unexpected, and success returns become {}. Test fakes need to build errors with Error::IOError. Tests should pin down that a failed transfer, such as a connection reset partway through, still surfaces as an error through the new type.